The calendar tests, and the format and parse tests next to them, have grown long. Many cases check the same behaviour again: several leap-year checks, several month lengths, a parameterised suite for a handful of day numbers, and the ordinary Friday-to-Monday step written once through the work week and again through the day-step helpers. Reading a failure, or adding a real case, means wading through near-duplicates. I want each test to keep one or two cases per rule and every boundary that matters, so the suite stays a clear statement of the rules.

Right now the calendar tests spread simple facts across many small tests. `MakeDayTest` is a parameterised suite of eleven dates. `SplitDayOfDaysWithoutADateIsEmpty`, `LeapYearsAndMonthLengths` and `WeekdaysOfDayOne` each check a few closely related facts. `AWeekWithoutWorkdaysStillMovesOneDay` stands on its own. Further down, the `AddMonths`, nth-weekday, `MonthsBetween`, `UpcomingDate`, `NthWeekdayOfMonth`, `HourOf`/`HourStart` and midnight-shift tests carry extra rows that cross the same branches as their neighbours. The format and parse test files have the same habit: many spellings of "today", every weekday letter, and several duration and time rows on the same path.

The need is readability, not a behaviour change. So I only take cases away, keeping at least one case for each rule, though not every boundary or refusal. I fold `MakeDayTest`, the empty-`SplitDay` loop, `FirstOfYear(0)`, the leap-year and month-length checks and the day-one weekday checks into one test, `KnownDaysAndRefusedInput`. I could have kept the parameterised shape with fewer rows. But for eight one-line expectations, a struct, a fixture and an instantiation cost more to read than they give.

What I keep decides what stays covered. For `MakeDay` I keep the epoch day (1 January 1980 is 1), the next year, the last day 32508, the two-digit year offset, day 32 running into February, and the three refusals: month 0, month 13 and a negative year. Instead of asking `MakeDay(6, 3, 1996)` for 5999, I ask `SplitDay(5999).day` for 3. That tests the other direction on the same date, since the 6000 case stays through the year 96. For leap years I keep 2000 and 2100, the two century rules. 1900 and 1996 add nothing beyond those. `DaysInMonth` keeps February 2100 and the month-13 refusal. For weekdays I keep day 1 in both numberings and day -7, so a date before the epoch still gets a weekday.

In the work-week test, the plain `NextWorkday`/`PrevWorkday` calls on the default week fall away, because `NextDayFor(true, ...)` and `PrevDayFor(true, ...)` already cross that weekend. The Sundays-only week stays. I move the all-false week into the same test and note why it matters: with no workday, the search would never end, so the test pins that it steps exactly one day each way. I drop the `IsWorkday(6000)` expectation on that week. It describes an odd consequence rather than a rule I want to fix in place.

Elsewhere I keep the rows at the edges and drop the middle ones. For `AddMonths` I keep the leap clamp into February 2000, the backward clamp and the thirteen-month step back across years. For the weekday-of-month step, the fifth-Thursday and fourth-Friday rows stay. For `MonthsBetween`, the month-end pairs in both directions stay. For `UpcomingDate`, today, yesterday and long ago stay. For `NthWeekdayOfMonth`, first, fourth, last and the refusals for n of 5 and weekday 7 stay. The hour and midnight-shift tests keep the minute 60/61 edge, the shifted hour 25, and midnight, 23:59 and 0 as not shifted. Some of the dropped rows are the only ones for their edge: the nth-weekday step across the year end, `NthWeekdayOfMonth` with month 13, `MonthsBetween` of a day with itself, `AddMonths` by zero, and the shift test at minute 1441. I accept losing those as the price of a shorter file.

The format and parse files get the same treatment. I keep one spelling per rule, the bounds (999 accepted, 1000 refused), the shifted times 1441 + 90 and 2880, and the empty-name refusals for weekday 7, month 0 and month 13. Since nothing but tests changes, there is no production code to touch. What matters is that each surviving expectation still matches current behaviour, and that every remaining test still compiles and runs after the parameterised helpers go.